When the shop's database file cannot be used, the owner gets SQLite's raw text or a bare "not a database" message with no advice. Worse, a file SQLite may only read opens quietly and fails only at the first sale. A file found damaged while running keeps taking writes, which can spread the damage. The owner should hear at once, in plain words and with the file named, that the disk is full, the file is read-only or the file is damaged. After damage is found, every later write should be refused with the same explanation.

Today every open failure ends in the same kind of DatabaseError. checkIsDatabaseFile says "Cannot open the database %1: the file is not a database", and a failed db_.open() passes on db_.lastError().text() after the path. Neither tells the owner what to do. SQLite also opens a file it may not write in read-only mode without an error, so open() succeeds and the owner only finds out when a sale fails. Once a job runs into SQLITE_CORRUPT, nothing is remembered. The next write goes through the same connection and may write over damaged pages.

For open failures I want one small helper, openFailure(fault, path). It builds the message from DatabaseError::ownerMessage(fault), adds the native path on a second line, and attaches the fault with DatabaseError::withFault. A header mismatch in checkIsDatabaseFile becomes Fault::damaged. In open() I keep the whole QSqlError rather than only its text and map nativeErrorCode() through DatabaseError::faultOf. A recognised fault gets the owner's wording, and anything else keeps the current driver text, so unfamiliar errors still carry their detail. Once the handle is set, sqlite3_db_readonly(handle_, "main") == 1 throws the readOnly failure right away. That read-only throw lands inside the existing try block. Its handler probably tears the connection down, but I should confirm it handles a DatabaseError the same way it handles a stop.

For damage found at run time, I considered marking it at each call site, or closing the connection. Neither fits well. Damage can show up in any job, and closing would also stop the reads the owner may still need. So I add one hook, failureSeen(exception_ptr), and DatabaseHelper::run passes every failed job's exception through it before setting it on the promise. When the failure isDamaged() and the flag is not yet set, it sets damaged_ and runs PRAGMA query_only = ON if the connection is open. It then emits damageFound. Because that signal is queued and emitted before the promise is set, the helper's onDamaged listeners hear of the damage before the job's caller sees the failure. damaged_ is atomic so that fileDamaged() can be read from any thread.

There is a side effect to handle. Once query_only is on, later writes fail as a read-only refusal, probably SQLITE_READONLY, which faultOf would report as readOnly. Showing "read-only" there would mislead the owner. So while damaged_ is set, failureSeen swaps a readOnly fault for a fresh exception carrying the damaged message. Any exception that is not a DatabaseError passes through unchanged. A reopen after a restore or retry has to keep refusing writes, so open() reapplies query_only when damaged_ is already set. The flag is never cleared, which matches the promise that writes stay refused until the program starts again.

In installKeptSums, the disk-full case still uses preparingReportsDiskFullMessage(), but it should carry Fault::diskFull through withFault instead of the raw native code, so callers can classify it the same way. DatabaseError itself must offer Fault, withFault, ownerMessage, faultOf, fault() and isDamaged(). That part still needs a look to confirm faultOf covers SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_FULL and SQLITE_READONLY.

The test should cover the counter sale for two cases. For a full disk, max_page_count = 1 with long notes makes the write need new pages. For damage, a job throws DatabaseError with SQLITE_CORRUPT as its native code, and the test first checks that fileDamaged() is true. In both cases the notice must read "Sale failed: " plus the owner message for that fault and must not count as success. The cart must keep its item, the sale must still be completable, and no transaction row may be stored.